Editing the selected page picture is done entirely inside the plug-in's menu handler. There it fetches the store, copies the entry, runs the dialog, reports the outcome and writes the result back. The pictures list should own this sequence, with only the dialog supplied from outside, so the edit flow lives in one place and can be tested without the real dialogs.

Right now xMorvaPlugIn::EditPagePicture does the whole sequence itself. It gets the style sheet store from the document and checks that there is a selection. It copies the entry with GetEntry, builds the expression reference with NewSelectedReference, and calls RunEditPictureInPage on the dialogs. It then calls SetHostOutcome, and on OK it calls ReplaceSelected, passing the reference only when expressionChanged is set. Apart from the store, the dialog run and SetHostOutcome, every piece it uses already belongs to xMorvaPicturesInPage, so the class that owns the data should also own the flow.

I'll give xMorvaPicturesInPage a method that takes the document and a std::function wrapping the dialog run. That is why the header needs <functional>. I take a callable rather than xMorvaDialogs so the pictures list does not depend on the dialog slot and the plug-in reference. The plug-in keeps its checks for a null pictures list, document or dialogs, and passes a lambda that forwards to RunEditPictureInPage.

The edge cases should behave exactly as before. A missing store or no selection returns false without calling the callback and without reporting an outcome. A cancelled dialog reports false and leaves the entry alone. If the expression is unchanged, ReplaceSelected gets null.

Tests should use a fake callback and cover four things: it is never called without a selection, the host outcome follows its result, the edited copy is written back on OK, and the reference is passed only when the callback sets the changed flag.